The chart window spends processor time drawing charts that nobody can see. Only the once-a-second refresh skips hidden charts, and it judges both ports by port A's viewer alone. Any other call that redraws the pies, the bar charts or a line chart always builds and shows every chart, even when its mode is not chosen or the window is hidden. Each chart costs a few milliseconds. I want every redraw to skip any chart that is not on screen, whatever triggers it. A mode change or the window's showing should still bring a chart up to date.

Today the visibility rule lives only in RedrawShownCharts. It returns early if the window is hidden. It calls OnForeword if m_lineViewA is visible, and DrawPieCharts or DrawBarCharts only if m_pieViewA or m_barViewA is visible. Those draw functions, and DrawLineChart, have no check of their own. Each builds a chart with BuildPieChart, BuildBarChart or BuildLineChart, shows it, and for pies and bars loads the hot-spot map, for both ports, or for the one port given to DrawLineChart. The header says they draw from the chart data as it is now, so they are probably called from outside the timer as well. Every such caller pays for viewers that are hidden.

I am putting the check inside the draw functions themselves, per viewer, rather than at each call site. Then every caller gets the saving, and port B is judged by its own viewer instead of A's. DrawLineChart returns early when its viewer is hidden. In the pie and bar loops, a hidden viewer is skipped with continue. RedrawShownCharts then calls DrawPieCharts and DrawBarCharts without conditions. It keeps its window check and its m_lineViewA check before OnForeword. The comment about cost moves into the header, next to the functions that now enforce it.

The risk is a viewer left stale when it appears. Whatever shows a viewer has to make it visible before drawing. IsWindowVisible is false until the viewer and its parents are shown. OnShowWindow and the mode-change handlers need a look: WM_SHOWWINDOW arrives before the window is actually visible, so a draw made from there could now be skipped. A test should pin down that a hidden viewer is not drawn. It should also check that showing the window or changing the mode leaves each newly visible chart drawn from current data.